Keeping a job into a store folder can delete or overwrite files the service never made. Files restored with `cp -r`, kept by another program or before marks existed, or a user's own files are treated as old generations purely by their names, so they get pruned. A copy that was set aside under a numbered name also escapes the GENERATIONS bound. A job whose number has come round again can be mistaken for the same job.

Wanted:
- Only files the service itself marked are ever counted, replaced or deleted.
- A keep interrupted by a stop is resumed exactly once.
- A folder that cannot hold marks is never pruned, and the log says so once.

Today each kept file carries a mark built by KeepMarkOf from the base, the job name and the document. TListKeep scans the folder for names that start with the document name. An unmarked file in that scan counts as a generation by its name alone. Whether a same-named file is the job's "own earlier copy" is decided by the mark or, for unmarked files, by a KeptBefore list of names the job recorded.

So an archive copied back with `cp -r` has lost its attributes, and its C11.pdf and C12.pdf look like generations of document C1 and get deleted. A user's C13.txt is at the same risk. Job names are not unique either: numbers start again when a base loses its queues. A mark of the form base/LP000001/doc therefore cannot tell a new LP000001 from an old one.

The root cause is identity by name. I want the mark to name the job by an identity given once when the job is made, plus a keep identity for this particular keep, so the form becomes base/job.jobid.keepid/doc. The rule then becomes simple: the step only deletes, replaces or counts files it marked. An unmarked file is nobody's, whatever its name.

I considered keeping name-based fallbacks for unmarked files, like the KeptBefore list, but that is exactly the path that destroys restored archives, so KeptBefore goes from the request. Without a document name, the job's own copy is the file marked for this base and job identity. With a document name, only the copy made by this very keep identity is taken up. That is the case of a kill in the middle of a keep, where the control file still holds the keep identity. A job finished again gets a new keep identity and makes a new generation.

There are several edge cases:
- A mark with no identities, such as "base/LP000001/", must not match. Presumably KeepMarkJob returns empty for it, so that file gets set aside.
- A mark from another base with the same job name is someone else's.
- A copy set aside because another document's file had the generation's name must still count toward GENERATIONS. Parsing therefore needs a MayBeCopy that accepts Report_3_1 and Report7_2 but rejects Report_, Report_old, Report_3-v1 and, because case matters, report_1.
- A resumed keep must remove the temporary file it left behind, something like .~kvkeep1.1.tmp.
- On a file system without user attributes (ramfs, vfat, many network mounts) nothing is marked, so nothing is pruned, and the log should say so only on the first keep, not on every one.

Beyond the step itself, a few other pieces need attention:
- The step's header comment has to describe the new rules.
- The base identity must exist from the first time it is asked for, even before Admin/ exists.
- A small cache of marks per folder would probably avoid rereading attributes on every scan. Its rename and forget paths need care.

In the tests, the fixture needs BaseId, JobName, JobId and KeepId on the request, and a helper to mark existing files. Generation cases must mark their pre-existing copies, or they would now be ignored. The old "other case does not" part loses its meaning and goes, leaving "digits without prefix count", and a new case is added about a set-aside Report_1_1 that still counts.

New tests should pin down the following:
- A `cp -r` restore plus a user file survives repeated keeps with one generation, under both prefixes and both numberings.
- Five keeps of C1 beside C11 leave exactly the newest two C1 copies.
- A ramfs-mounted store keeps all three files and logs TextKeepUnmarked once. The test should skip when mounting is not possible.
- A resumed keep stores the same names twice without making a generation, while a new keep identity makes Report_1.